When the dry bulb is solved from wet bulb and enthalpy, the relaxation's own estimate is thrown away and replaced by the exact crossing more often than it should be. Users expect the familiar relaxation answers, so the acceptance band should keep most of them.

The relaxation stops on an enthalpy tolerance of 0.001. The wet-bulb and enthalpy lines are nearly parallel, so its estimate can end up well away from where they actually cross. Today I keep that estimate only if it lies within kCrossingWithin, 0.08 °C, of the crossing. Otherwise I return the crossing itself. That band is tighter than it needs to be. I want to widen it to 0.1 °C (0.18 °F), which over the practical range keeps about two in three of the relaxation's answers. I am not dropping the check altogether, because some estimates are far off: 68 °F at 50 % stops 0.125 °C away and 45 °F at 100 % stops 0.32 °C away. Both still fall outside 0.1 and should still get the crossing. The SI case of 20 °C at 50 % is 0.057 °C short and is kept under either bound.

Keeping more estimates means keeping some that take longer to converge. So the header changes too: its 0.08 becomes 0.1, and the worst kept case goes from about 480 passes to about 570. I am also raising kMaxRelaxationPasses from 1000 to 1500. That is probably for margin, since 570 is already under 1000. Tests should cover a state whose estimate lies between 0.08 and 0.1 °C of the crossing and check that the estimate now comes back. They should also check that 68 °F at 50 % and 45 °F at 100 % still return the crossing, and that the 20 °C SI answer does not change.